The native-windows test for the settings window's layouts checks the window's size and centring twice: once in the loop that waits for the layout to settle, and again in the final assertions. The two checks are written separately and can drift apart. The wait loop only yields true or false, so a failing run gives no hint whether the width, the height or the centring was wrong, or by how much. I want one measurement of the placement that both the wait and the assertions use. The test should behave the same, and failures should be easier to read.

Today the test walks two layouts, setup and normal. For each it runs a loop that applies the layout on the settings thread and then polls a lambda called `in_place` up to ten times, 25 ms apart, along with `!IsZoomed(window)`. That lambda reads the client rect, the window rect and the monitor info. It returns a single boolean: the client size equals the layout size scaled by `MulDiv(..., dpi, 96)`, and the doubled centre of the frame lies within 2 pixels of the doubled centre of the work area. After the loop, the test repeats all of this inline with `GetClientRect`, `GetWindowRect` and `GetMonitorInfoW`, then uses `EXPECT_EQ` and `EXPECT_NEAR`.

The duplication causes two problems. First, the wait condition and the final assertions are separate copies of the same geometry code, so editing one without the other would make the loop wait for one thing and the test assert another. Second, the lambda reduces everything to one bool, so nothing about the actual numbers survives. Under Wine, where the window manager's late answer to maximise can undo the restore, knowing which number is off and by how much matters.

I will have the lambda return a small `Placement` struct. It holds whether the reads succeeded, the measured width and height, the wanted width and height, and the doubled-centre offsets `off_x` and `off_y`. A `right()` method gives the loop the same predicate it uses now: every read succeeded, the sizes match exactly, and both offsets are within 2 in absolute value. The final block takes one `placement()`, asserts `read` with `ASSERT_TRUE`, compares width and height to the wanted values with `EXPECT_EQ`, and checks each offset against zero with `EXPECT_NEAR(..., 0, 2)`. The tolerance stays the same as before.

I considered another route: keep the boolean lambda and only delete the repeated code in the assertions. That would keep the single source of truth but still leave failures unexplained. I also considered having the lambda emit gtest failures itself. That is wrong for the loop, because a check that fails early while the window manager is still catching up should not count as a test failure. Returning plain data lets the loop poll quietly and lets the assertions report real values.

A few details to keep straight. If any Win32 read fails, the struct returns early with `read` false and zeroed fields. `right()` must then be false, which is why it checks `read` first. The final `ASSERT_TRUE(placed.read)` stops the test before it compares zeros. I will cast the DPI to int once at the top so that `MulDiv` receives ints as it does now. `std::abs` is already in use, so no new include should be needed, though I should confirm that. The struct sits inside the loop body because it captures nothing and only needs to be visible to the lambda and to the later assertions in the same scope.

Nothing outside this test changes. The test should keep pinning down the same facts. The min-size property matches the layout. The client area is the layout size scaled for DPI. The window is centred in the work area to within 2 doubled pixels. After the settle loop the window is not zoomed. All of this holds for both the setup layout on a maximised window and the normal one.